When the program is started with a port for that run only (--port, or --simulate with its simulated keypad), the Preferences dialog ignores that port. It shows the stored choice, or an unrelated COM number. A simulated keypad's pseudo-terminal may not be listed at all. Pressing Apply without changing anything then saves that other port and moves the window off the port it was actually using. Preferences should list and select the port of the current run. An unchanged Apply should save nothing and leave the run's port in use. Choosing a different port should still be saved as before.

Today `FillPortList` adds COM1 to COM`LAST_LISTED_COM`, then the device paths from `QSerialPortInfo::availablePorts()`, plus the stored `KEY_PORT_NAME` if that is missing from the system list. It selects the stored path if there is one, and otherwise the stored `KEY_COM_PORT` number. `accept` turns the current selection into a `PortSpec` and stores it. The dialog has no idea which port the window is using for this run. So with --port or --simulate, the selection starts on the saved choice, and a plain Apply writes that choice and swaps ports.

I will give the constructor an optional `const PortSpec* portForRun`. It is a nullable pointer so that callers without an override keep their behaviour. If the run's port has a number from 1 to `LAST_LISTED_COM`, its COM entry at index number−1 is selected. Otherwise its device path is added to the path list in the same way as an unplugged stored adapter, and that entry is found and selected. This covers a pseudo-terminal the system does not list, and a `PortSpec` with number 0 that is known only by its path. I remember the chosen index in `m_portForRunIndex`, which starts at −2 so that no entry can match it by accident. In `accept`, if the resolved index is non-negative and equals that index, I set `m_keptPortForRun`, call `QDialog::accept()`, and return without storing anything. The header exposes `KeptPortForRun()` so the caller can tell.

I compare by index rather than writing the run's port into the settings. The run's port is meant for that run only, and saving it would quietly turn a command-line option into a lasting preference. Because the check is by index, typing text that matches the run's entry also counts as unchanged, which seems right. Picking any other entry falls through to the normal store path. The window's preferences command still needs a look: it probably has to pass its override here and skip rebinding when `KeptPortForRun()` is true. An earlier test about a run port giving way only to an applied choice suggests that logic already exists.

Tests should pin down three cases. With `KEY_COM_PORT` at 7 and a run port of COM3, COM3 is shown and an unchanged Apply leaves 7 stored. Selecting COM5 and applying stores 5 and reports the port as not kept. Under the simulated keypad, the dialog shows the keypad's device path, an unchanged Apply leaves the port in use, no box appears, nothing is stored, and Test Connection still finds the device.